In the state diagram, each arrow's label sits at the exact middle of its curve. When two arrows run close together, for example both conditions of one state leading to the same target, their labels print on top of each other. A self-loop's label also lands on the state's own box. The result is unreadable text exactly where the user needs to tell the conditions apart. Labels should be nudged so that none covers another label or a state box wherever the diagram has room. Where there is no room, a label should stay on its curve.

Right now `Route` sets `t.labelAt` to `Bezier(t.path, 0.5)`, the curve's midpoint, and nothing looks at it afterwards. Nothing in the layout knows how large a label is, so overlaps cannot be detected at all. Two arrows from the same state to the same target run close enough for their midpoints to collide. A self-loop's midpoint is right next to its box. The fix needs a notion of label size, so I'm adding `labelHeight` and `labelCharWidth` to `DiagramMetrics`. The width counts UTF-8 code points rather than bytes, because labels contain characters like "↑". It also adds four characters for the "C1: " prefix and a small margin.

I'll do a single greedy pass after routing, at the end of `LayOutStateDiagram`. It seeds a list of occupied rectangles with the state boxes. Then it takes the transitions in arrow order and tries vertical offsets of 0, ±1, ±2 and ±3 label heights, keeping the first that overlaps nothing. Whatever position results is added to the occupied list. I could instead slide labels along the curve by varying the Bézier parameter. But two parallel curves would slide in step, while moving vertically separates them predictably and keeps the search bounded. Self-loops get pushed horizontally by half the label width to the loop's outer side first, which depends on `condition`, so the label doesn't start on top of its box. Transitions with an empty path are skipped. If no offset is free, the label stays at its midpoint, or, for a self-loop, at its place beside the loop. Results depend on transition order, which is acceptable because the order is deterministic. The header comment on `labelAt` needs updating to say it can move vertically.

A test should build the crowded case: both conditions of state 3 going to 4, plus a self-loop on 4. After layout it should check the usual layout soundness. It should also check that no label rectangle overlaps another label or any state box. The test can compute widths with the same formula, using byte length, because these labels are ASCII-sized.